Commands to the watch are passed around as bare integers. The tests call OpeningRequest(5, …), SetCurrentCommand(1) and Seal(request, 2), and the simulated watch switches on case 4 or case 18. A reader has to know the protocol table to tell what any call does. A typo in a number compiles and quietly sends the wrong command. The link, the frame and the simulated watch should all take named commands instead. The tests should then read as "GPS log", "firmware version" or "swing record count". The codes on the wire must stay exactly as they are.

Today the link's OpeningRequest and SetCurrentCommand take a plain integer command code. CommandFrame::Seal does too. SimulatedWatch::Answer reads the command byte out of the request as a std::uint8_t and hands it to OnOpening, which switches on literal values: 2 and 3 for uploads, 4 through 7 for log lists and logs, 8 and 9 for erases, 18 through 21 for swing and test-dump queries. The link tests also compare against a separate kIdentityCommand constant. The mapping from number to meaning lives only in the reader's head or in scattered comments.

I want one strongly typed enumeration, device::Command, with a name for each code. Every API that takes a command should accept only that type. With an enum class, a stray int no longer converts implicitly. OpeningRequest(5, …) stops compiling, and every caller is forced to say which command it means. The obvious alternative is a set of named integer constants next to kIdentityCommand. That would make call sites readable, but they would still accept any integer and would not catch a mix-up between the command argument and the block index or size arguments, which are integers too. The enum gets both readability and type checking.

The wire format stays a byte. So I need a way back from the enum to its code. I'll add device::CodeOf(Command), and the tests that inspect raw request bytes compare against CodeOf(Command::Identity) rather than a loose constant. In ConnectionCases the transport records commands as ints. There I wrap the code in int{…} so std::count still compares like with like; brace initialisation from a uint8_t-sized value to int is not narrowing. On the receiving side the simulated watch casts the request byte with static_cast<Command>. A byte that matches no enumerator still lands in the default branch and is ignored there, as it is today. The uploads_, failedUploads_, erasePolls_ and downloads_ maps are keyed by command. Their key type probably needs to become Command, which works for ordered or hashed maps since enums compare and hash fine.

Beyond these link tests, several other places need updating. The frame's Seal, the link's header and source, the simulated watch's OnOpening signature, the watch tests that seal frames by hand, and the stress test's callers all take the new type. The production download and upload code that issues commands probably uses literals too and needs a pass. While I'm in the stress test, it polls a g_connected global. Its worker and its beforeBlock lambda should read service.Connected() instead, and the lambda captures by reference to reach it.

Each numeric literal must map to the same enumerator it meant before. The pairs are 1 FirmwareVersion, 2 FirmwareUpdate, 3 CourseUpdate, 4 GpsLogList, 5 GpsLog, 6 GSensorLogList, 7 GSensorLog, 8 GpsLogErase, 9 GSensorLogErase, 18 SwingRecordCount, 19 SwingRecords, 20 TestDumpQuery and 21 TestDump, plus Identity. Getting one of those wrong would silently change what the tests exercise, so I check each replacement against the old number.

The existing tests are the real check, and they should pass with unchanged expectations. The identity test still asserts that byte 3 of the first request is the identity code. The opening-request test still sees the previous payload carried beyond word zero. The simulated watch still serves two list entries for GpsLogList and 600 bytes for GpsLog. If any byte on the wire shifted, those would fail, which is exactly what should pin the refactor down.